Background git reads hand their results back to an object that may already be gone: a branch watcher or tracker that is stopped, or a sheet or view that is closed. Today each read's continuation uses its owner as the context, which leaves the outcome to Qt's handling of a destroyed context. We want every git result delivered on the main thread and quietly dropped when its owner no longer exists, applied the same way across the app, so closing a folder, sheet or view mid-read is harmless.

In this file two async paths come back to the UI. The watcher's start() asks GitService::async for the git directory and continues with .then(this, ...) to build a QFileSystemWatcher and call m_onChange. BranchTracker::refresh runs currentBranch on m_gitQueue and continues with .then(this, ...) to call setBranch if the path is still in m_watchers. Both rely on the owner object as the QFuture continuation context, both to get onto the main thread and to be dropped if the owner dies. How QFuture treats a context object destroyed before the future finishes probably differs between Qt versions, and I would rather not depend on it, since the watcher is torn down on stop() and the tracker goes away with its folders.

I will give every continuation a single long-lived main-thread object from the shared MainThread helper as the context, so the call always lands on the GUI thread. I will wrap the lambda in MainThread::guarded(this, ...), which I expect to skip the body once the owner is gone. This separates the two jobs: the helper handles thread hopping, and the guard handles lifetime. The other patterns the code hints at, such as checking m_stopped or m_watchers, already exist. They still matter, because a stopped but not destroyed watcher or a dropped path must still be ignored. But they cannot cover a destroyed object, since reading the member would itself touch freed memory.

The same rewrite applies to the other views and sheets that use GitService::async or QtConcurrent::run with .then(this, ...). I also need to search for any remaining call site. Tests should destroy the owner while a read is blocked and check that the body never runs. They should also check that a live owner still receives its result on the main thread, and that the m_stopped and m_watchers checks still suppress late results.